Copying a Morvex deformer onto a node that already holds bindings and a rest pose, as an undo does when it copies onto a live node, adds to the target's data instead of replacing it. Bindings and rest points pile up. The copy should leave the target holding exactly what the source holds.

Right now Morvex::CopyTo appends each source binding record it keeps to target->bindings and every rest point and area to target->restPoints and target->restAreas. It never clears what the target already has. A fresh clone starts empty, so that works, but an undo copies onto a live node, and each copy doubles up. I'll call target->FreeAllBindings() and target->ClearRestPose() at the start of CopyTo. That way the copy is a replacement and works the same whether the target is fresh or live. Two more gaps show up while I'm in here. If cloning validPoints fails, the record would read as covering every point, so I'll drop that record instead of keeping it. If an Append into the rest arrays fails, the rest pose would be left partial, so I'll clear it so it is whole or none.

In the existing test "ACopyCarriesBindingsAndRestPoseButNotTheMatrix", I'll copy the source onto the copy a second time. Then I'll check that the copy still has exactly one binding and that its restPoints and restAreas counts equal the source's. That pins down replace rather than add. The mesh-follow case later in the test should stay as it is.